Some header comments still start with labels like "osm_tile2koord:" and "osm_CleanUp:" before describing the declaration. These prefixed names are not the declarations they sit above, so they mislead readers. Each comment should simply say what the code does in plain words.

Two comments in this header begin with an old-style label. The TileCorners struct comment starts with "osm_tile2koord:" and the CleanUpTileFolder comment starts with "osm_CleanUp:". Neither label is an identifier declared here. Someone searching for them, or reading them as the real names, gets sent the wrong way. The rest of each comment already describes the behaviour well. It covers the four corners projected with the view and the X, Y and Visible meaning, and for clean-up the deletion of non-256x256 PNGs and "*.part" files plus the returned count.

My fix is to drop the label and start the sentence with the description ("The four corners…", "Deletes every…"). I'm not renaming anything and no code changes, so nothing needs a test. The terrain header has the same srtm_ labels, and I'm cleaning those up to match. It's worth a quick grep for other such prefixes across the project.